Exporting the alias file and building the I/O report for a large project does more copying than it needs to. The alias export collects the whole file in a string stream before writing it. The report's CSV and HTML text starts small and is grown one row at a time, and each CSV row is built as its own string before being added. The largest projects produce an alias file of about a megabyte, so this repeated copying adds up. The output should stay byte-for-byte the same while the text is built with far less copying and reallocation.

Right now the alias writer takes a std::ostream, and both callers (the file export and the standard-output CLI path) pass an std::ostringstream and then hand its view to the writer. In the report code, IoReportCsv starts from the header literal and appends a string returned by CsvRow for every row. CsvRow builds its row by concatenating "," + cell into a new temporary each time, then returns row + "\r\n", which is another copy. IoReportHtml grows its string in the same way, and BuildIoReport pushes items into report.Items without reserving room first. None of this is wrong. It just reallocates and copies repeatedly for a roughly megabyte-sized file.

For the alias side I want WriteAliasLines to take a std::string& and append to it. The stream adds nothing here because the file layer and WriteOutput already accept a view, and a plain string can be reserved ahead of time. Inside WriteAliasLines I reserve on top of out.size(): a fixed 64 KiB plus 1 KiB for each present module, counted by a small loop over IsBtPresent. The header comment should now say "appended to", because callers could pass a string that already holds text. The helpers it calls (WriteAliasHeader, WriteRackAliases and the per-module writers) still write to an ostream today, so they probably need to switch to strings as well. I have to check each one and every use of operator<< on out, including any number formatting that the stream was doing implicitly, because the output must not change.

For the CSV, CsvRow becomes AppendCsvRow, which takes the destination string and an initializer_list of string_view and appends each cell, a comma between cells, and the line ending. That removes the per-row temporary. One edge case needs care: the cells include temporaries from CsvText and std::to_string. Those temporaries live until the end of the full-expression, so the views stay valid for the whole call. The string literals "Rack" and "BT Module" from the conditional turn into views without trouble. The formula-prefix check in CsvText can also use string_view instead of building a std::string on every call.

The reserve sizes are estimates. ReportRows counts the items plus all their aliases. I reserve 128 bytes per row for CSV plus 128, and 256 bytes per row for HTML plus 2048. Rows longer than that only cost an extra reallocation, never wrong output. I call reserve before assigning the header literal. Assigning into a string with enough capacity keeps that capacity, so this ordering is correct. For report.Items I add ReportItemCount, which counts configured racks and present BT modules using the same predicates the build loops already check, so the reserve matches the final size.

I'm choosing reserve with append instead of a rope or streaming straight to the file. The file is written atomically through AtomicFile, which takes the whole text at once, and the CLI path wants a single view too, so keeping one contiguous string fits both. The test that compares lookup, report and alias-file aliases has to switch from ostringstream to std::string and pass the string directly.

For tests, the main property is identical output. The CSV for a project with racks, BT modules and aliases should match the previous text exactly, including the ',' separators, the "\r\n" line endings and the apostrophe before cells that start with a formula character. The alias file produced through the string path should match the file produced before. An empty project should still give only the CSV header.